When a recording's picture is too heavy for this computer to decode, such as 4K at 60 frames per second, the player only warns once that the picture is slow and keeps showing it. The sound then stutters and stalls too, because playback itself is held up, so practice becomes unusable. The player should tell this worse case apart from a picture that merely drops frames. In that case it should close the picture and play sound only, with a message saying why. Loops, seeks and practice at other speeds must not set it off.

Right now `pictureTrouble` looks at samples taken about a second apart and compares frames drawn and dropped with the frames that are due. The frames due come from `frameRate * speed * seconds`, or from drawn plus dropped when the rate is unknown. If at least a frame is due and the picture either jerks or falls behind, it returns `TooSlow`. `VideoPane` answers that with a single notice, guarded by `m_slowTold`, and leaves the picture running. The counts carry drawn, dropped, speed, frame rate, a playing flag and whether the track can be decoded. Nothing in them says where the recording is.

That is the gap. Frame counts alone cannot tell "the picture skips frames but the sound runs on" from "the decoder is so far behind that the player holds the sound back as well". The second case shows up in the position. Over several seconds of wall time, the recording moves on by clearly less than the time that was played. So I add a `position` to `PictureCounts`. The mpv side fills it from libmpv's own `time-pos`, because `currentPosition()` is adjusted by the loop logic and would hide a wrap.

I keep the existing detection as the gate and only refine its verdict. When the code would return `TooSlow`, it first measures what share of the played time the position actually advanced, over the same window from `then` on. Below 0.7 the result becomes a new `SoundHeldUp`. Otherwise it stays `TooSlow`. Gating this way means that a stalled position on its own, with the picture keeping up, never closes the picture. That case is better left to whatever else watches playback. `VideoPane` gives up the picture for `SoundHeldUp` with its own message and keeps the one-time notice for plain `TooSlow`.

The edge cases sit in how the share is summed. Time played is wall time scaled by `speed`, so fast and slow practice compare like with like. A step that moves back by more than 0.05 s, or ahead by more than twice the due time plus 0.5 s, is a seek or a loop wrap and is left out entirely. A step with no due time is skipped too. If fewer than 3 s of played time remain, the share is reported as unknown (negative), and the verdict falls back to `TooSlow`. Short or seek-heavy windows then never escalate on thin evidence.

In this test table every row that would come out as `TooSlow` needs the position to advance. I add an `advance` column and set position to `advance * look`. For every existing row I set it equal to `speed`, so their expected outcomes stay as they are. A negative `advance` marks a 2.5 s loop played at normal speed, with the position computed by `std::fmod`, which needs `<cmath>`.

The test should pin down three new things. The 4K row that is far behind, with the position creeping at a quarter of real time, must come out as `SoundHeldUp`. The same creeping position with the picture keeping up must stay `None`, which proves the position alone decides nothing. And the far-behind picture during a wrapping loop must stay `TooSlow`, so that the backward jumps at each wrap do not read as a held-up sound. The practice rows at 1.5 and 0.5 speed still have to pass with a matching advance.